Parts of the scheduler code, such as these class declarations, break from the project's brace and initializer layout. Opening braces sit on the class line and constructors put their initializer lists inline. Reformat them to the shared style so everything reads consistently and formatting-only noise stops showing up in future reviews.

Right now DbhouseScheduleStore and QueryTodayGrid open their braces on the same line as the class head. Their constructors also pack the member initializers and the empty body onto one line. Elsewhere in the scheduler code I'm applying the same house style. That style puts class braces on their own line and moves each initializer onto its own indented line under a leading colon, with an empty body of braces after them. In QueryTodayGrid, grid_ and q_ each get their own line, continued after a comma. The change is purely layout, so I keep every member, every override and the initializer order exactly as they are.

I'm not doing this by hand file by file. It should follow whatever formatter configuration the project settles on, probably a clang-format setup. The related headers, such as the store interface, the grid interface and the transaction template in Tdbhouse, need the same pass. No behavioral test applies. What I check is that the build still compiles and that running the formatter again changes nothing.